In the advanced options, the two buttons that open the kernel's answer copy and model copy are gated on the same condition: whether the library file exists. The model copy only makes sense once an answer file has been saved, so today it opens even when there is no saved answer. It should instead report that the saved answer file does not exist. The answer copy should keep requiring the library. Alongside this, the Load button should get its explanatory tooltip, and the experiment preview button should be labelled "Preview file using NOTEPAD.EXE".

Right now `openKernelCopy` takes only a file name. It computes the kernel folder from the directory of `txtexec_`'s path and refuses to continue unless `txtexec_`'s path exists. Both `cmdEditAns_` (which opens "t.ans") and `cmdeditmodel_` (which opens "tm.ans") call it the same way. So as long as the library is present, the model copy opens whether or not an answer file was ever saved. The message shown on failure already names `txtansfile_`'s text, which suggests the check was meant to depend on the file each button needs.

I'll pass the file to check as a second argument. The answer button passes `txtexec_->text()`, and the model button passes `txtansfile_->text()`. Both copies are still looked up in the library's folder, so the folder calculation stays as it is. This is simpler than adding a second function or branching on the file name inside `openKernelCopy`. The header declaration has to change to match, and a short comment at the connections will say which file each copy needs. While I'm in this area, `CmdLoad` gets its tooltip ("loads  file containing location of experimental data and model (usually *.ans)", with the double space kept as written). `CmdNotepad` in the experiments tab gets its new label, and its existing test checks the text before clicking.

The new shell test writes an empty "libtalvorg.so" into the folder, starts the window, and turns on Options. Clicking `cmdEditAns` should open exactly t.ans beside the library. Clicking `cmdeditmodel` with no saved answer should show "File: Saved answer file does not exist!" and open nothing more; the answer field's text probably defaults to "Saved answer file", which is why that text appears in the message. After writing "saved.ans" and putting its path in `txtansfile`, clicking the model button again should open tm.ans in the library's folder. The menu test also checks the Load tooltip.